Several places that build an MRC header for a single image or a stack fill in the same basic fields by hand each time: dimensions, mode, cell angles and axis mapping. The copies can drift apart and are tedious to keep consistent. Every writer should get these standard fields the same way, from one place.

SaveTvReference currently builds its MRCHeader by setting nx and ny from the reference's width and height, nz to 1 and mode to 2. It also sets alpha, beta and gamma to 90 and mapc/mapr/maps to 1/2/3. K2FrameStackHeader repeats the same block with its own nx, ny, nz and mode. I want one shared helper, setSectionFields(header, nx, ny, nz, mode), that fills those standard fields. Both callers then keep only what is specific to them. SaveTvReference keeps mx/my/mz and the stats-derived amin/amax/amean. K2FrameStackHeader keeps nsymbt, which depends on mode 5.

The helper has to write exactly the values each caller sets today, so the output files stay identical. It should not touch mx/my/mz, because the frame stack header never set them, and folding them in would change its output. Other header builders probably exist elsewhere and still need a look. A test should check that a saved reference and a K2 stack header still have the same dimensions, mode, angles, axis mapping, sampling and extended-header size as before.